When the user's screensaver files are missing, the players fall back to our built-in demo, but nothing on screen says where the real files belong. The demo's introduction should then carry a short note naming the folder to copy them to, with the home folder written as ~. The default data location should read the same whether it comes from an unset or an explicitly default XDG_DATA_HOME. The plain built-in demo, and the make-demo files, must keep looking exactly as they do now. This matters so people seeing the fallback know how to get the real show.

The introduction frame is built by `intro(note)`. When the note is not empty, it wraps the note to the screen width at scale 2 with a 20-pixel line height and places it from the bottom up, starting at kScreenH - 8 minus the line count times the line height. So the lower band of the frame is already reserved for a note. What I need is for the fallback path to pass the folder the files go to as that note, while the ordinary built-in demo passes none. The folder is probably the same one the saver's error message names, `open-tobelund` under the data home. The home prefix should be shortened to ~, and an empty XDG_DATA_HOME should be treated as the default ~/.local/share.

I want to check this headlessly through the tool's `render` command, not through an X server. A zero-tick render at a fixed `--at` time writes `frame-000000.png`, and comparing PNG bytes is exact and cheap. The saver test can then take its expected fallback picture from the same render, using the same environment, and does not need its own copy of the layout. The render command has to accept the fallback option. Its flag check currently returns a usage error without saying why, so it is worth printing which option was refused.

The test should pin down several things. First, rendering with `--demo` gives the same bytes as rendering the directory written by make-demo. Second, with HOME set to /home/ann, an empty XDG_DATA_HOME and an explicit /home/ann/.local/share give identical frames, which shows the default is spelled the same way. Third, the fallback differs from the plain demo. Fourth, a data home outside the home folder, such as /srv/shared/data, gives a different frame, which shows the path really reaches the picture. Finally, I decode the plain demo frame and the /srv one and find the first row where any pixel differs. On the 640 by 480 frame it should be at row 360 or below and above 480, so the note stays in the lower part and leaves the title and the rest untouched.

An edge case is a long path that wraps onto more lines. That pushes the note upward, so the lower bound of 360 is a deliberate margin, not an exact position. The make_demo_in assertion only needs reflowing to the formatter's line width; its meaning stays the same.